When a player's record can only be shown part-way, the window still lets a save go ahead and writes the half-filled editors back to the roster. That save should be refused, with a message naming the slot that was not loaded completely.

Today `PlayerEditor::show` sets `sheet_.name` from `recordName` and then runs every step of `kShowSequence`, with `working_` as the working record. `working_` was just assigned `shown`, so the source and the working record are the same data. The presenter keeps a whole `PlayerEditor` of its own for a player that could not be shown. `saveShownPlayer` falls back to `savePlayer` on that editor, which is how a partial player reaches the file. The presenter only needs a sheet filled from a record. It does not need an editor that can store. So I am pulling the fill into a free `showRecord(record, sheet, count)` and passing `record` for both arguments. Since `working_ == shown` here, `show` behaves the same.

A failing step still throws `ShowError` out of `showRecord`. That means `complete_` stays unset in `show`, and the presenter keeps what was filled so far. The presenter then swaps `editor_` for a small state holding the sheet, the copied record and the slot. It adds `requireShownPlayer`, and the saver calls it before `document_->save`, never `savePlayer`. A test should pin down that saving after a part-way show reports "The player in slot 1 was not loaded completely" and leaves the file's bytes unchanged.